The words for what kind of non-regular file a path is ("a FIFO", "a device", "a socket") are worked out inside the open-refusal check alone. New output rules need to name file kinds in their messages too, with the same wording, so that wording should come from one shared place.

Today CheckKind accepts a regular file and turns a directory into EISDIR. Anything else gets a nested conditional that picks "a FIFO", "a device" for character or block nodes, "a socket", or "no file", and puts it into "is not a regular file (...)" with EINVAL. That mapping is private to this check. The new output checks in the file system code probably want to say what they found too, and a second copy of the ternary would drift.

I'll move the mapping into the posix utilities next to ErrnoText, as KindOfFile taking st_mode. It also covers regular files, folders and symbolic links, so other callers can use it. That file now needs sys/stat.h, and the header gets the declaration. CheckKind keeps its early returns for regular files and directories, so its message text stays exactly the same for FIFOs, devices and sockets. A test should pin that a FIFO or device path is still refused with "is not a regular file (a FIFO)" or "(a device)".